A record whose time step is subnormal, such as 1e-310 s, breaks the ground-motion measures today. Its sampling frequency 1/dt does not fit in a double, and the Fourier grid then asks for an endlessly large vector instead of answering. Every measure should come back unavailable, with a reason that names the step and says why it cannot be used.

ComputeGroundMotionMeasures already refuses a time step that is not greater than 0 s. It calls MarkAllUnavailable and returns early. A subnormal dt passes that check, but 1.0 / dt overflows to infinity. The Fourier grid built from that frequency then tries to size a vector from it, which probably fails or exhausts memory.

I want a second early guard right after the first, on !std::isfinite(1.0 / dt). That tests the actual failure, the overflow, rather than some cutoff I would have to pick by hand. Because no spectrum can be formed, I mark every measure unavailable. Nothing else is worth computing from such a record. The reason gives dt through FormatGeneral and ends "s is too small: its sampling frequency overflows".

The test uses dt = 1e-310 on a short sine record. It checks that pga is not available and that tm.unavailable matches the message exactly. The exact match matters because 1e-310 is stored as 9.99999999999997E-311, so the test also pins how FormatGeneral prints the number.